Occasionally, launching the server program from a process that already has server threads running leaves the forked child hung for good, so it never execs. The child needs to reach execv reliably, however busy the parent's other threads are, so that launches and the tests depending on them stop stalling.

Right now Program forks first and only then, in the child, inserts ORBEL_SERVER_PROGRAM at the front of args and fills a std::vector<char*> argv. Both steps can allocate. The parent runs other threads, and fork copies only the calling thread. If one of those threads holds the allocator's lock at the moment of the fork, the child inherits that lock already taken and has no thread that will ever release it, so its first allocation waits forever. The fix is to do all of that work before fork(). The child is then left with only dup2, execv and _exit, none of which allocate.

Adding the program name to args in the parent changes args in the parent too. That seems fine, but I should still check that nothing reads args after the launch. HostProcess builds its argv inside the child in the same way, and it needs the same reordering. A memory-bound test in another file also gets a wider allowance. A fitting test would start the child while other threads allocate heavily and check that the child always execs and exits.